The command-line tool cannot take a date range. A command that compares results over a period, such as a compare command, needs the user to be able to write --from 2024-01-01 --to 2024-03-31, or the same with an equals sign. Today either form is rejected or misread. Each date should be optional. Commands that have no use for a period should go on refusing these options.

parseArguments walks the words and handles options one by one. --password-stdin and --locale are gated by whether the command accepts them, --locale takes the next word as its value, and a bare --password gets a pointed UsageError. Nothing knows about dates. I'm adding an Option::Period and optional from and to strings to Arguments. The dates stay as raw text here, and probably get checked where they are used. I want both "--from DATE" and "--from=DATE". So I'm writing a small helper that takes the index by reference, advances it when it consumes the next word, and returns false when the word isn't the option at all.

Matching has a trap. A word like "--fromage" starts with "--from", so the helper must return false when the rest is non-empty and doesn't begin with "=". That word then falls through to the unknown-option path. A trailing --from with no word after it throws "--from needs a date yyyy-mm-dd". "--from=" gives an empty string, which I leave to later validation. Tests should cover both spellings, the missing value, the prefix case, rejection by a command that doesn't accept Period, and a date given after "--".